Shell completion for px is only tested against a fake px script. Nothing checks that the real, built px, logged in to a running px-sandbox, actually puts the server's names at the prompt in bash, zsh and fish. Those names are packages, hosts under a prefix, and job plan numbers with their descriptions. Nothing checks either that, once the server is gone, each shell still falls back to plain file names and does not go quiet or hang.

I want end-to-end tests that cover both cases in all three shells. That way a regression in the real program, or in the scripts, shows up.

Today `CompletionShellTest::installProgram` puts one of two things under `bin/<name>`. It is either a copy of `fake_px.sh` from the fixture directory, made executable, or whatever the other branch supplies when the fake is not in use. Every completion test therefore exercises the shell scripts against canned answers. That is good for pinning the script logic, but it says nothing about whether the real px answers the completion protocol with real data from a server.

My plan is to add a third option to `installProgram`. When a protected `realProgram_` string is set, the program is symlinked to that path, and the fake and the other branch are skipped. A symlink avoids copying the binary and keeps the existing two paths untouched for every current test. One thing still needs a look: when `installProgram` runs relative to `SetUp`. A subclass sets `realProgram_` after calling the base `SetUp`, so if the base installs px inside `SetUp`, the symlink would come too late.

The new `ServerNamesTest` fixture takes `testsupport::pxBinary()` and asserts that a `testsupport::Sandbox` is running, reporting its `startLine()` on failure. It then logs in with `runPx` using `login --url` against the sandbox URL, with `path("home")` as home. That gives each test a real session.

For each shell I want the same four situations. The first is a package prefix, `px deploy sh` giving `shop`. The second is a host prefix under a release, giving `web01.app.prod` and `web01.app.blue`. The third is `px startJobPlan ` listing 7, 12 and 42 with their descriptions. The fourth is `px deploy shop `, where the server has nothing to offer and the shell must offer nothing, not even file names.

The shells present descriptions differently, so each test checks them in that shell's form. Bash sees padded "7   (Nightly rollout)" replies. Zsh has bare matches plus display lines that must contain each description. Fish gives tab-separated candidates, including `shop\tOnline shop front end`.

Bash runs both with and without bash-completion. If the bash-completion file is absent, the test fails loudly with an explicit message rather than skipping silently. Zsh runs through both the `source` and the `fpath` ways of loading the script. Stderr must be empty in bash and fish, so that the real program leaks no noise into the terminal.

The fallback test stops the sandbox and checks that each shell still offers what it offered before, which is file names. For bash that means `alpha.txt`, `beta.log` and `sub` after `px listInstallations `, with bash-completion on. For zsh it means the same names after `px startJobPlan `; zsh may report a match more than once, so I keep only the first of each. For fish it means `alpha.txt`, `beta.log` and `sub/` after `px deploy `, where fish marks the directory with its slash.

What this test pins is that a dead server degrades to ordinary completion. A slow server is a separate risk: an unbounded request would freeze the prompt. The request type is gaining an optional `deadline` that bounds the whole exchange, redirects included, and it already has its own test. Whether the completion path sets that deadline still needs checking in the program itself. These shell tests only cover the stopped case.